When the program is too busy to poll while a Ctrl chord is held, it misses the chord. The poll that finally runs finds both keys already released, so a hotkey held well past two poll intervals never fires. A chord held that long should always be seen, even if every key event arrives late.

Today the key state tracker sets a physical key's down flag to false as soon as its release event arrives. When the poll runs later, dropReleasedKeys also asks the keyboard state reader, which reports the keys as they are now, not as the events left them. If the program stalls after Ctrl goes down, R's press and both releases are processed in one burst. The next tick then sees Ctrl up and R only pressed-since-query, so the chord is lost. That is why the X11 test could only require chords held 40 ms or more.

I plan to record each press's event timestamp per virtual key. On a release of a key still down, if any polled key pressed since the last query has been down at least 20 ms (two 10 ms poll intervals), I emit a signal so a poll runs first. While that poll runs, dropReleasedKeys must skip the reader, so the poll uses event state. The check ignores a zero timestamp. After the emit I look the key up in physical_ again, because the poll may have changed physical_. A 5 ms tap still must not count as a chord. QtPlatform needs a hook so the form can connect to the signal. The test should cover 20 ms and 40 ms holds with either key released first, and the 5 ms tap, and the X11 chord threshold can drop to 20 ms.